The dimension, feature and parameter visit functions each carry their own copy of the same filter-then-action loop body: skip on KIT_CONTINUE, stop on any other non-zero filter status, stop on a non-zero action status. These copies can drift apart. The visits should share one definition of this per-item contract, with unchanged behaviour.

Each visitor builds a handle for the current item. If a filter is set it calls it. KIT_CONTINUE skips the item, and any other status besides no-error is returned at once. Then it calls the action with PRO_TK_NO_ERROR and returns whatever the action gives back, unless that is no-error. The feature and parameter versions spell it kOK, and the dimension version spells it PRO_TK_NO_ERROR. The logic is the same each time. I want one place for it, so I'll put a small template next to the other shared declarations. It takes any item, filter and action type, because each visitor has its own callback typedefs. A non-template helper would force casts.

The helper turns "skip" into PRO_TK_NO_ERROR, so the caller keeps looping. Any other result goes back unchanged. This only holds if kOK equals PRO_TK_NO_ERROR, which seems likely but I should confirm. A null filter means no filtering. The liveness checks and early returns stay in each caller's loop. There are probably other visitors that copy this pattern and should still be checked. Tests should cover four cases: a filter returning KIT_CONTINUE skips the item, a filter returning another error stops the visit with that code, an action error stops the visit with that code, and a null filter visits everything.